Temporary files left beside targets by a crashed replace or copy are cleaned up only when that same target is written again. Elsewhere they pile up as stray files. Anything that scans a folder for leftovers has to recognise a copy's temporary by its name, and today only CopyFileW knows how a copy's temporary is named. The naming should be known in one place, so that every part of the code agrees on which files are leftover temporaries.

Today CopyFileW keeps its own file-local constant, kCopyMarker, set to ".copy-". It passes that to posixio::temporaryBeside to name the copy's temporary, and to posixio::removeStaleTemporaries to clear what a crashed copy left. replaceFile hard-codes ".new-" in the same way. A general check for whether a name is a leftover temporary cannot reach either spelling. I am moving the markers into the posixio header as shared constants: kReplaceMarker, kCopyMarker, kSaveMarker for a document's save, and kRegistryMarker. Then isLeftoverTemporary can loop over the replace and copy markers and test whether the process id after the marker has ended.

For this file, that means deleting the local kCopyMarker and using posixio::kCopyMarker at both call sites. The value stays ".copy-", so existing temporaries keep the same names and stale ones are still found. A test should create a copy temporary carrying a dead process id and check that isLeftoverTemporary accepts it. It should also check that a temporary whose process is still alive, or a name that begins with the marker, is rejected.